The floor plan client has no way yet to "Get Floor Plan File". It should let the operator place a fixed 782 × 424 selection frame on a loaded picture and take the part under it. It should also show the picture's size as W[..]:H[..] and the mouse position as (x,y)=(..). The frame must never slide off the picture, even when the picture is smaller than the frame.

The module already handles map points: finding a free slot, moving a point so it stays inside the picture, clearing one, and reading numbers from columns. Nothing places a selection frame or formats the two status texts the floor plan screen needs. I want these as small free functions, so the geometry can be unit-tested without a widget. The frame's top-left is clamped into the range from 0 to the picture size minus the frame size. The upper bound is floored at 0 with std::max, because std::clamp is undefined when the high bound is below the low one, and a small picture would cause exactly that. The part taken is the frame intersected with the picture rect, so a small picture gives all of itself. An empty intersection, including a null image, returns a null QImage instead of whatever copy() would make of it.

For the texts, the width and height are zero-padded to three digits, and the mouse position is plain. The test should pin down several cases: a frame at the origin, a frame pushed back from the bottom-right, negative input clamped to 0, a picture smaller than the frame, and a null image giving a null part. The header also needs QImage and QRect.